The partner and supplier detail cards start flush with the top edge of the view, and the member detail card has its top 10 points cut off. The phone app leaves a small gap there instead. These screens should keep that gap, so none of a card sits above the view.

Each detail screen sets a negative top inset that hides part of its content: -20 here, -30 on the member detail. Those numbers were measured against a phone's grouped table, which keeps a 35-point band above an untitled first section. Our table keeps less, a 20-point band. That is why the card here lands at 0 and the member card at -10.

I could shrink each inset to fit our smaller band, but then every inset would encode our table's quirk instead of the phone's value. I prefer to give the first section the phone's band and keep the insets as they are. I will add a TableView::kPhoneGroupedTopBand constant of 35. In heightForHeader, titled sections still get 30. An untitled section 0 gets the band, and any other untitled section still returns -1, the default. That leaves 15 points of the band here and 5 on the member detail. The other detail screens need the same section-0 override, the inset comments need updating, and the card-top test should expect 15, 15 and 5.